When the window's module beside the program is missing or damaged, the program should say so in one line and end with status 1. Today some broken modules are handled badly. An empty, cut-short or non-regular file, a FIFO or a folder in the module's place can crash the start or leave it waiting. A module built against a different window interface may be entered anyway, with no check that it matches. Every such case should give one plain line that names the module file and the reason. Nothing in an incompatible module should ever run.

Right now `main` finds the module with `windowModule()`. That function reads /proc/self/exe, takes the program's folder, and uses the module beside it if `access` says it exists. Otherwise it uses the installed path under `KESTRAVA_WINDOW_MODULE_DIR`. The result goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure we print `dlerror()`. Then `dlsym` looks up a bare function, `kestrava_window_main`, and we call it. Nothing is checked before `dlopen`, so whatever sits at that path decides what happens. Opening a FIFO blocks. A truncated library can have its headers name pages past the end of the file, which probably faults with SIGBUS when they are touched. A function symbol also carries no version, so a module built for another interface is called as if it matched.

I want finding and loading to live in their own unit, with `path()` and `load(path)`. `load` returns either the module's interface or a refusal with a reason. `main` then just prints "cannot load the window: path: reason" and stops. It keeps its errno message for the case where the program's own file cannot be found. The entry point becomes a data object holding a version and a `main` function, looked up under the `KESTRAVA_WINDOW_INTERFACE` symbol name. Checking that version before calling anything is the point; a bare function symbol cannot give us that. `load` also has to tell a real object from a function that happens to carry the interface's name. How to read the symbol's kind still needs working out, probably from the symbol table or via `dladdr`.

Before `dlopen`, `load` should stat the file and refuse, each with its own reason: a missing file, a folder, a FIFO, any other non-regular file such as a device, and an empty file. It should then read enough of the ELF headers to spot a file cut short, so that a damaged file is refused without mapping it. Whatever `dlopen` still rejects keeps its `dlerror` text.

Other places must follow. The after_use tool has to look up the interface object and check its version instead of the old function. The module itself has to export the interface. Tests need small bad modules: one with only the old entry point, one with a function under the interface's name, and one with another version. The test should pin down each refusal's reason text, one line, status 1, no signal, and no hang.